Class names and header names across the app do not follow one rule. Some classes carry a leading "T" while their headers do not, so a header such as MainForm.h declares TMainForm. Other small helper classes, like the shutdown handler, the termination-signal catcher and the application object, keep the "T" for no clear reason. The result is that you cannot guess a header from a class name or a class from a header. The code should follow a single convention: each header is named exactly after its class, and the "T" prefix stays only where it is part of the name.

The shutdown code is the class TProgramShutdown. Its constructor takes a TTerminationSignals pointer and connects that object's Received signal to SignalReceived. A QTimer drives Step every StepIntervalMs. The code also includes "storage/MainDataModule.h" and "app/MainForm.h", but the classes it uses from them are TMainDataModule and TMainForm. The mismatch is in the names only; the behaviour is fine. The termination signal path, the modal dismissal in DismissModalWindows, Force on a second signal and SessionCommitData all work as they are.

I settle on one rule: a header's file name equals its class name. I can see two ways to get there. One is to drop the prefix everywhere. The other is to keep it where it is used widely and rename the files to match. TMainForm and TMainDataModule are used broadly, and their members, such as m_form->MainDataModule, are used by name throughout. So I keep those two class names and rename their headers to TMainForm.h and TMainDataModule.h. The helper classes have headers without the prefix already, so I drop the "T" from the classes instead: ProgramShutdown, TerminationSignals, SingleInstanceLock, VornApplication, SettingsFile, VornSettings, DBMemo, DBNavigator, RowIndicatorHeader and DrawCellDelegate. The same reasoning leads to renaming MsrResult.h to TMsrResult.h.

Nothing in this file changes logic. I rewrite the qualified member definitions and the pointer-to-member connects, including &ProgramShutdown::Step and &TerminationSignals::Received, and update the two includes. ProgramShutdown.h needs its forward declaration, class name, constructor and m_signals type changed, plus the comment that names the signal class. RunProgram, the shutdown test, the shutdown test program and the screenshot helper all construct these types or include the renamed headers, so they must change together. TMainForm's own source needs the new widget class names. The build files and any moc input lists that name MainForm.h or MainDataModule.h still need a look. With Q_OBJECT on ProgramShutdown, a stale moc file could hide a missed rename.

Since behaviour should not move, the existing tests are the check. The shutdown test should still confirm that a signal closes modal windows first and leaves the project name in the settings file. The answer-driven cases should still give the same stored and pending outcomes. A clean rebuild, with no leftover header or old class name, shows the rename is complete.